The price raise/lower answers (which prices to touch, bounds, raise or lower, percent) are defined only inside the proforma editor. So the pool calculation report toolbar cannot offer the same "Fiyat +/-" adjustment, or a pipe prices button, for calculation prices. Users want both actions there too, with the same dialog answers.

The proforma editor header currently declares its own PriceChange struct. It holds choice (0 all, 1 price >= low, 2 price <= high, 3 low <= price <= high), low, high, lower for "AZALT", and percent. The report toolbar needs these same answers from a price-change dialog so it can apply them to the mechanical and electrical tables (TBMEKANIK, TBELK). Copying the struct would give two definitions that can drift apart. I will move the definition into a shared poolcalc header under the offers namespace. The proforma header keeps the name PriceChange through an alias, so existing editor code probably compiles unchanged.

Field defaults and the meaning of choice must stay exactly as they are. Other uses of PriceChange, such as the dialog, still need a look in case they relied on the old declaration. A test should pin down each range mode, including inclusive bounds, and both raise and lower on calculation prices.